Creating, saving under a new name, or reverting a buffer whose name is already taken deletes the old buffer unconditionally. This happens even when the workstation still holds that buffer, such as the Notebook's text, a terminal heap, a dialog's items or the help file. Replacing such a buffer should be refused with a message, and nothing should be deleted or changed. This keeps those tools from losing their memory.

In Create, SaveAs and Revert, a name clash is handled by asking the user, bailing out only for IsShellText, and then calling EditWindows::CloseBufferWindow and Buffer::Delete directly. Revert also moves the current buffer to the command text first. That bypasses every notion of a buffer being held. Shell::Delete is now the single place that knows what the workstation holds and refuses it. It covers the shell's directories and libraries, its heaps, the log buffers, the VM heap while a program runs, and the tools' buffers. It closes the window and fixes up the current and command-window buffer itself, and it returns false when it refuses. So I route all three through Shell::Delete and return early on false. I don't want to copy the in-use checks here, because that would drift from the shell's list.

Each caller needs its own failure message. Create reports "Could not create buffer:" with the name. SaveAs alerts that the buffer was not saved because it could not be renamed. Revert says the buffer is in use. The IsShellText guard stays, because Shell::Delete would otherwise rebuild the command text or clear the list instead of deleting them. In Revert, the window state and hadWindow are still read before the delete. A test should confirm that replacing a held buffer, such as the Notebook text, leaves it intact and working.